List markers on right-to-left items are drawn on the wrong side. A numbered or bulleted item whose text reads right to left still gets its marker to the left of its first area, and so do the markers of the enclosing items (the outer and farther levels). The reader expects it at the item's start, which is its right end. Right-to-left lists should mirror left-to-right ones: each marker sits right of the item, with the same gap, and each outer level steps further right. Left-to-right items must render exactly as they do now.

Today drawTextLine always anchors the marker box at first->left - kMarkerOffset, vertically centred on the first area. drawListMarker then works from the item's left edge, itemLeft = x + kMarkerOffset. It keeps a gap of max(pixelSize / 4, 2) before the item and measures the text's horizontal advance so the text ends before the item. drawOuterMarkers places each enclosing level's marker (level + 1) * outerMarkerShift further left of that same x. None of this looks at line->rightToLeft, so a mirrored line, whose first area is laid out at the right end, still gets its markers hanging off the left.

The fix is to let the caller choose the side and have both helpers mirror their geometry. In drawTextLine, when line->rightToLeft is set, I place the box so that its right side, less kMarkerOffset, lands on first->right: x = first->right + kMarkerOffset - kMarkerBox. That keeps the box's relation to the item edge identical to the left-to-right case. I considered swapping left and right in the caller alone, but that fails. drawListMarker's text placement is tied to the item's left edge and pushes text leftward by its measured width, so the helper itself has to know which side it is on.

Inside drawListMarker I add a rightOfItem flag. When it is set, I recover the item's right edge as x + width - kMarkerOffset and draw the text starting the same gap, max(pixelSize / 4, 2), to the right of it. The measured-width fitting is not needed there, because the text begins at a fixed point and runs away from the item. In drawOuterMarkers the step becomes positive outerMarkerShift when mirrored and negative otherwise, so level n sits at x + (level + 1) * step. The flag is passed through so every outer marker also draws its text right of its own box. Both new parameters default to false in the declarations. Existing callers such as drawTableMarker's path probably keep their behaviour untouched, though I should still check each call site. I'll also update the header comments to describe the right-of-item placement.

Edge cases: the width passed in from drawTextLine is kMarkerBox, so itemRight comes out at exactly first->right. Other callers passing a different width would shift it, and that needs a look. Kinds that set a CJK shift go through the early mirrored branch, so I should check that the left-side shift logic is not something the mirrored case needs too. Lines whose kind is zero or kListNone at outer levels are still skipped in both directions.

A test should render a right-to-left list line and assert that the marker text's drawn x equals first->right + max(pixelSize / 4, 2) at first->baseline. It should also check that an outer-level marker lands outerMarkerShift further right per level. The same line laid out left to right should still produce the old positions.